Each test file carries its own scratch-folder class, and these copies differ in small ways. The one in the FASTA tools test always uses /tmp, never checks whether the folder was created, and can throw while cleaning up. The tests should share one consistent temporary-folder helper instead.

Right now `Scratch` in this test calls `mkdtemp` on a fixed "/tmp/vistram_fasta_tools_XXXXXX" pattern. It ignores the system temp directory. It stores the result straight into a `std::string` without checking for a null return. Its destructor calls the throwing `fs::remove_all`. The class is also copyable, so a copy would delete the same folder twice. The HTML, BLAST, seqio, saver and profile tests each have their own variation of the same idea, so fixing only this one would leave the drift in place.

The shared `test_support::TempFolder` is meant to cover all of them. This test only builds the folder and joins names onto it with `operator/`, so an alias is enough here. Other tests need `File` or `Path` and keep thin wrappers. I still need to check that the shared `operator/` yields something `MakeLibrary` and its callers can use where they expect a `std::string` path. The existing FASTA tools tests should then run unchanged. Any test for the helper itself should pin down that the folder exists while in use and is gone afterwards.